Large data files and EEPROM images can make the editor's hexadecimal view slow or even crash. That view is one endless line, and the EEPROM image has its own separate lower-case formatting. Long hex text should break into fixed-width lines so Qt can lay it out, and both views should format hex the same way.

Right now the data page builds hex text in two ways. BytesToHexText writes upper-case digits, turns each ZeroByteMarker into "00" and puts everything on one line. A local lowerHexView writes the EEPROM image in lower case, byte for byte, also on one line. Qt's layout copes badly with one huge paragraph, so I want a single helper in this file, editorHexText, that takes the bytes and a HexView. It sets upper case and zero markers only for HexView::Editor, and asks for line breaks only when the data is longer than kHexOneLineMax. Short data stays on one line, as users see it today.

The line breaking itself belongs in link::formatHex and its HexLayout, so BytesToHexText keeps working as a thin wrapper. The callers on the data page need switching over to the new helper. Tests should check a few things: data of exactly kHexOneLineMax bytes gives one line, one byte more gives 16-byte lines, no newline comes after the final byte, the EEPROM view comes out lower case, and in that view a literal "NULL" is not treated as a zero-byte marker.